The image-only download box does nothing useful unless a test injects a worker: without one, StartIsoDownload just returns false. The box also can only mark a row as finished. It needs a real download that runs by default and reports each image's progress, completion or failure in its row.

Today CInstallSession::StartIsoDownload gives up when m_env.isoDownloadWorker is empty. The only thing a worker can report is ShowIsoDownloadProgress(row). That goes through m_downloadView to IDownloadView::ShowIsoRowFinished, keyed by a bare row index. It can say "finished" and nothing else, so there is no failure text and no per-record identity. I'll make the real image-only worker the default when no worker is injected, and have it write to a rows interface, IDownloadRows, held in its own ViewSlot on the session. The box sets that slot before it starts the download and clears it when it closes. The worker then addresses rows by DownloadTaskRecord and can mark a row done or failed. A wider IDownloadView is the other option, but a separate slot fits better, because the rows belong only to the open box.

With that in place, ShowIsoRowFinished and ShowIsoDownloadProgress have no callers, so I'll delete them. That includes the FakeViews override in the tests. The IDownloadView comment on ShowIsoDownloadBox should now say that the box sets IsoRows. Tests should check three things: that StartIsoDownload builds the default worker when none is injected, that rows calls are a no-op once the slot is cleared, and that an image shared with the reinstall download is left to that download.